The test HardCasesRestoreExactly is hard to read and extend. Each case sits in its own block and carries a custom check function, each written differently. Some checks look only at part of a line: the epoch line after an event is checked for its first six characters only, and the fifteen-satellite epoch line only from column 41 on. Adding a case means writing more of this one-off code. The cases should become plain declarations of which body lines of the compact RINEX 3 output must read what. Where it is cheap, the checks should cover whole lines, so a wrong field anywhere in them fails the test.

Today every Case holds a name, its epochs and a std::function check that receives the compact body lines. The six cases each sit in a scoped block that builds a local Case, fills its epochs and pushes it. The checks mix EXPECT_EQ on whole lines, find on substrings, and logs::fields comparisons of prefixes and suffixes. Reading what a case asserts means reading its lambda. These checks really come in four kinds: a line equals some text, a line starts with some text, a line ends with some text from a given column, or a line contains some text.

So I will replace the check with data: a vector of (line index, text) pairs. The first character of the text selects the kind of check. "=" means the whole line must match, "^" means the line must start with the rest, "*" means the line must contain it. One loop in the driver does the checking. It takes b.at(index), strips the marker, and tests equality, find == 0 or find != npos. On failure it prints the index and the actual line, which the old lambdas did only for some checks.

I prefer this over keeping lambdas with shared helpers. The table reads like a specification, and cases can then be pushed directly, without the scope blocks. I will fill the epochs of most cases through cases.back() right after each push. The events case can be written as one brace initializer.

Several checks change meaning, and I have to state the expected text carefully. For the gap case, " 3&115000000250 " becomes a "*" check, with the surrounding spaces kept. The overflow checks were substr(0,14) and substr(0,4) comparisons, so "^9999999999999 " and "^3&0 " say the same thing. The clock-offset checks were already whole-line, and line 9 must be empty; that is "=" followed by nothing. Two checks get stronger. For events, line 9 now must equal the full epoch line "> 2023 12 01 00 00  2.0000000  0  2      G01G02", not just "> 2023". For many satellites, line 0 must equal the whole epoch line with all fifteen satellites. I need to make sure these whole lines really are what the encoder writes. I expect them to be, since the events comment already says the next epoch line is sent whole after an event.

While I am in the driver, I will fold the three separate passes over the epochs into one. That pass appends "000" to clocks for version 3 and resizes each satellite's fields to the type count. Previously the resize happened only when types was 12. Resizing to 3 should leave the three-type cases as they are, because their satellites already carry three fields, but that still needs a look at sats and values. It also builds the "@flag" event line, now with a single snprintf whose format depends on the version. types therefore has to be computed before that loop. The checks still run only for version 3, which I will express as a continue when the version is 2. Round-trip equality between decode(compact) and rinex stays for both versions.

The test should still pin down the same behaviour: a satellite coming back starts its arcs again, a gap or loss of lock restarts only that observable, event records force the next epoch line out whole, clock offsets start their differences again after an absence, the satellite list survives a continuation line, and an overflowing third difference reopens the arc. Nothing outside this test needs to change for that.